On the POSIX build, several file helpers that shared code expects are still missing. Callers need to check whether a path exists. They need to read a file's last-write time, set it for files in the temp folder, and compare a file against a temp-folder copy, all in the same 100-nanosecond-since-1601 units used elsewhere. They also need to remove a directory with everything inside it. Without these, features that cache or refresh files by timestamp and clean up folders cannot work on this platform. The results and return codes should match what existing callers already rely on.

Today this platform file has a small anonymous-namespace helper for slashes and `__DirectoryCreate`, which walks a path and makes each folder. There is nothing for existence checks, file times or recursive deletion. Code that calls `FileExists`, `GetFileWriteTime`, `SetFileWriteTime`, `CompareFileWriteTimes` or `__DirectoryDelete` therefore has nothing to link against here. I want to add these on top of `stat`, `open`/`futimens` and `opendir`/`readdir`, which are already POSIX, rather than adding a separate portability layer.

The timestamps are the main design choice. Callers treat a write time as a u64 in FILETIME units: 100 ns ticks counted from 1601. So I convert `st_mtim` by adding the 11644473600-second gap between 1601 and 1970, multiplying by ten million, and adding nanoseconds divided by 100. Setting a time goes the other way. I split the value into whole seconds minus the epoch gap and the remainder times 100 for nanoseconds. I pass `UTIME_OMIT` for the access time so that only the modification time changes. I use `futimens` on an open descriptor, not `utimensat` on a path, and report 2 when the file cannot be opened and 1 when the call fails. A missing or unreadable file reads as time 0. That means `CompareFileWriteTimes` sees a missing file as older than any file that exists. The comparison checks a plain name against a name inside the temp folder and returns 1, -1 or 0.

The file-time functions take a fixed-size text of 256 characters. `FileTimePath` checks the combined length of the temp prefix and the name first, and treats anything that does not fit as a missing file. I do not want to truncate silently and then stat the wrong path. `SetFileWriteTime` always works inside the temp folder, because that is what its callers need.

For deletion, `__DirectoryDelete` receives UTF-16. I convert it to UTF-8 into a buffer sized like the create path. If the target does not exist, or is not a directory, I log an error and return 2 for both. The recursive walk skips "." and "..". It uses `lstat` on children, so a symlink to a directory gets unlinked, not followed. A real subdirectory is deleted recursively, and a failure there stops the walk with 4. Before unlinking a file that lacks owner write permission, I add that permission, so read-only files behave the way callers probably expect from the read-only handling elsewhere. A chmod failure is logged and returns 3. An lstat failure returns 6, an unlink failure 5, and an opendir or final rmdir failure 1. The directory handle is always closed before returning.

I also need to check that the shared header declares these signatures exactly this way, especially the `char16_t` parameter and the u32 and i32 return types. I need to confirm `Utf16ToUtf8` and `SString` come from the included headers, and that `%S` with a UTF-16 argument is handled by the logger. The build setup should pick up the new system headers without extra flags.

Tests should cover several things. Writing a known FILETIME value to a temp file and reading it back should return the same value to 100 ns precision, assuming the filesystem keeps nanoseconds. A file touched at the Unix epoch should read as 11644473600 times ten million. A missing file and an over-long name should both give 0. The compare function should return the right sign in each direction. For deletion, a nested tree containing a read-only file and a symlink to an outside directory should disappear completely while the symlink target survives. A nonexistent path and a plain file should each return 2.